The decoder process tests and the decoder sandbox tests each define their own near-identical fixture for pointing the program at the built decoder, a temporary directory and cleanup. The two copies already differ in cleanup. I want one shared setup so both suites prepare and restore decoder state the same way.

Right now `DecoderProcess` and `DecoderSandbox` each carry their own copy of the same test class. Both have a `SetUp` that calls `UseDecoder(PULLFACE_DECODER_PATH)`. Both have a static `UseDecoder` that stops the warm decoder and sets `PULLFACE_DECODER`. Both have a `Path` helper over a `QTemporaryDir`. Only `TearDown` differs. The process suite resets `decoder::SetLimits(decoder::Limits())` and stops the warm decoder. The sandbox suite stops the warm decoder and puts `PULLFACE_DECODER` back, but never resets limits. So a test that swaps in the misbehaving decoder leaves the variable pointing at it in one suite. Limits tightened in the other suite would carry over if someone set them in the sandbox suite.

I'll move this into a shared `pf::test::DecoderFixture` in a test header, `decoder_fixture.h`. Its teardown should be the union of the two: reset limits, stop the warm decoder, and restore `PULLFACE_DECODER`. I'll keep `DecoderProcess` and `DecoderSandbox` as empty subclasses, so the `TEST_F` names and filters stay the same. Both suites, and probably other decoder tests, should pass without edits. The fixture should also leave no warm decoder or changed environment behind between tests.